The results-log tests are carrying small bits of scaffolding that cost more to read than they give back. In the archive test, a separate lookup table turns each scripted answer letter into a box answer. The error-dump test also has a stray blank line in its middle. I want these tests trimmed so the answer mapping reads inline where it is used, while the tests keep checking exactly the same behaviour as today.

At present the ArchiveFollowsTheAnswersAndKeepsTheLogWhenAStepFails test builds a std::map<char, BoxAnswer> with 'Y', 'N' and 'C' entries. For every character in row.answers it scripts answers.at(answer) into fake.boxes. The map is used in one loop only. A conditional inside the Script call can say the same thing: 'Y' gives Yes, 'N' gives No, anything else gives Cancel. That is a little looser than map::at, which would throw on an unknown letter. I will check every row's answers string to confirm it uses only Y, N and C, so no row quietly changes from a failure to a Cancel. I will also rename the loop variable to a so the expression fits on one line. The companion test files are going through the same kind of tidying: aliases instead of empty subclasses, fewer includes, shorter expected-line tables.

In ErrorDumpShowsTheWindowAsItIsThenTheProgramEnds, I will drop the blank line between the State() setup and the ExpectFatal check. It has no effect on the test. Nothing else in this file should need to move, provided the header <map> is not left over for some other use; if it is now unused I should probably remove it. No new test is needed. The existing rows should pass unchanged, with the same expected boxes and the same log contents, which shows the refactor kept the behaviour.